When a profile loads with a game under way whose island records are incomplete, and no backup holds a complete one, the game-under-way mark is quietly cleared. The player never learns that the game was lost, and the evidence is gone. The profile should instead load with the game left as it was, so the game's chooser can tell the player the game is lost. A copy of that profile should be kept beside its files for inspection, once per lost game and not on every save.

Today `ClearGame` just encodes `kGameUnderWayKey` as false in the scalars. A game whose island keys are missing therefore turns into "no game" without a word. `GameLoadable` already tells a complete game apart: it requires the seed to decode and be non-zero. So I can keep the data untouched and expose that test as `SavedGameComplete()` for the chooser. The load path that called `ClearGame` has to stop doing so, and that caller still needs a look.

The copy goes through the existing `KeepDamaged` with the current `ProfileBytes()`, so it lands in the ".BAD1" to ".BAD5" rotation. There are only five slots, and a lost game may be saved many times before the player replaces it. Copying on every save would push out the older, possibly more useful copies. So I record a fingerprint of the lost game in the identity block's `keptGame` field and copy only when it differs. The fingerprint is FNV-1a over just the island scalars and vectors (`kIslandScalars`, `kIslandVectors`). Settings and counters change with each save, and including them would defeat the dedup. A missing key hashes as an empty field. A separator byte after each field keeps values from running into the next one. Because `keptGame` of 0 means "none", a hash of 0 maps to 1. `WriteIdentity` carries `keptGame` forward, so the mark probably survives later saves. I also log the path of the kept profile.

Tests should check three things. The fingerprint is unchanged when only settings change, and changes when any island record changes. `KeepLostGame` writes one ".BAD" copy for repeated calls on the same game and a new copy after the island changes. `SavedGameComplete` is false when the seed is missing or zero.